Broken text is replaced differently depending on where it is converted. The ODBC and Windows wide-text helpers, the code-page converter and the text decoder each handle unpaired surrogates and invalid UTF-8 in their own way, sometimes producing "?" and sometimes U+FFFD. Bad input should become U+FFFD everywhere the program decodes text, matching the shared codec in text/unicode.h. Then users get one visible, predictable result, and "?" only means a character the target set lacks.

Today the Windows helpers in the platform namespace pass UTF-8 to MultiByteToWideChar and WideCharToMultiByte. That leaves invalid input to whatever the system does with it. The code-page converter turns an invalid input sequence into "?", so a lone surrogate or a broken UTF-8 byte can't be told apart from a character the target set simply lacks. The XML loader reads those "?" marks to spot bytes the encoding does not define. I want one rule, the shared codec's. So to_wide and from_wide go through text::write_utf16 and text::utf8_from_utf16, with a static_assert that wchar_t is a UTF-16 unit. The converter gets a separate U+FFFD replacement in the target set for broken input, and falls back to "?" in sets that lack U+FFFD.

The header comments need rewording to point at text/unicode.h, and the per-function notes about U+FFFD become redundant. The loader's check has to count U+FFFD in UTF-8 and UTF-16 instead of "?". The tests should pin down several cases: a lone surrogate, an odd trailing byte in UTF-16BE, truncated UTF-8, a byte windows-1250 leaves undefined, and UTF-8 to UTF-16LE yielding FD FF. The iconv and Windows tables must agree.